An output folder given with trailing separators, such as "/media/v/Video/" through the command line or the detected PSP video folder, is used as typed. Output paths built from it then get doubled separators. The folder should lose its trailing separators so every path built from it is clean.

Today the command line passes the output folder text unchanged, both from the output option and from the PSP video folder found among the volume roots. JoinPath always puts one separator between folder and name, so a folder that already ends in one yields "Video//name". I want one rule for this: drop trailing separators, but keep the Posix root "/" so it never becomes empty. On Windows, "D:\" becomes "D:", as the header comment states. I will call the rule where the option values are applied and where the PSP folder is set.

A plain byte trim for the separator character would be wrong. On Windows, 0x5C can be the trail byte of a double-byte character. EndsWithSeparator already checks IsSingleByteAt, so I loop on it and stop at "/". The test table should pin down single and repeated trailing separators, "//" giving "/", "/" and "" unchanged, "D:\" giving "D:", a lone "\" giving "", and a path ending in 0x95 0x5C left as it is.